The gtest environment header for the game tests holds everything itself: the TestHost subclass of ZKGlfwGame with its fake device size, clock, joystick, asset-path recording and save counting, plus the whole start-up sequence from GLFW window creation through zkMain and the first render. None of this can be reused by another test binary or fixture without copying it. The host and the start-up should be shareable across game tests while the environment behaves as before. When no X display is available, a failing test should say that it needs one (for example, by running under xvfb-run).

At the moment the header declares TestHost inline and pulls in GLFW, framework/input.h, game/myapp.h, game/startup.h and host/game.h for it and for the start-up in SetUp. GameEnvironment::SetUp then does the start-up by hand. It calls glfwInit, makes a hidden 800 by 600 window current, bumps glfwGraphicsSeq and calls gc_init1. It creates the TestHost, runs zkInit, gc_mark and zkMain, casts zk_app__app to c_MyApp, and then calls StartGame and RenderGame. After that it measures the channel cursor around FinishLoading. Any other test that wants a running game has to repeat all of this, and the order matters (gc_mark before zkMain, a current context before the GL work).

I plan to move TestHost and the start-up sequence into a shared header, tests/game/test_host.h. The start-up becomes one helper that fills in the host and app out-parameters and returns the window, or null on failure. I am keeping one entry point rather than splitting the steps into several calls. The steps only work in the fixed order given above, so a caller should not be able to reorder them. Returning the window keeps the environment's own handle, so teardown probably works as it does now.

The old code asserted separately on glfwInit and on the window. With one null return those two failures merge. I attach a message about needing an X display, since that is the usual cause on headless machines. The helper must still leave host and app unset when it fails, and SetUp stops at the ASSERT_NE before touching app. The jingleChannelMoves measurement stays exactly where it is.

The new header has to bring in everything the old includes supplied. That means GLFW, String and Array, ZKGlfwGame, zkInit and zkMain, and c_MyApp, because this file still uses app->m_channelCursor and FinishLoading. The existing suite running unchanged is the main check. A second fixture that uses the helper would confirm that it really can be shared, and I still need to check that the helper is not defined twice when several test files include it.